Scripts reach the indexer through a local control socket that speaks JSON lines. We now want a second way in: a TCP port speaking SCPI-style lines, so VISA, LabVIEW, pyvisa and EPICS can drive the indexer like a bench instrument. That port needs the same connection handling the control socket has. This means a cap on clients, a cap on line length and on requests queued ahead, replies in the order asked, and dropping clients that stop reading. The control socket must behave exactly as it does now: the same error texts, the same move-record source, and the same watch events.

Today the control server does all of its connection work itself. It accepts pending local sockets, refuses the client past kMaxClients with a "too many clients" error, and reads SO_PEERCRED to build a source such as "script uid=1000 pid=4242". It splits the buffer on newlines into a queue of parsed requests. It disconnects a client whose partial line exceeds kMaxLine or whose queue exceeds kMaxWaiting. It serves one request at a time through the busy and serving flags, looping rather than recursing for requests answered at once. It aborts a socket whose unwritten bytes pass kMaxUnread. None of this is about JSON or the indexer, and the instrument port needs all of it, over TCP as well as local sockets.

So I am pulling it into a shared base, LineServer. It owns the clients, the framing, the caps, the ordering and the drop. A subclass supplies three things: newClient() for its own per-client state, serveLine() for one line, and closing() for the farewell text when a cap is hit. The control server becomes a subclass whose Script client carries only the watch level and a source() built from the base's who(). A plain `who()` of "uid=… pid=…" gives the same "script uid=… pid=…" as before. An empty one gives just "script", as the unknown-peer case did. I considered duplicating the loop in the new port, but two copies of the ordering and slow-reader rules would drift apart, and those rules are the subtle part.

The parsing moves into serveLine. A line that is not a JSON object still gets "not a JSON object", with ": " and the parser's message when there was a parse error and nothing more when it was valid JSON but not an object. The answer lambda attaches the id and hands the bytes to done(), which presumably ends the busy state and serves the next line. Watch events and broadcasts go through send(), which should not touch that state. For a watch request the "ok" answer still comes first, then the known pocket and state, then live changes. closing() keeps "refused"/"too many clients" for the client cap and "bad_request" for the line and waiting caps. For any other cap it returns nothing: a client that does not read its replies would not read the reason either, which matches the silent abort of the current code.

The removed serveOne also refused requests when the link was shut down ("program ending") and refused non-exempt commands while m_motion.refusal() was set. Those checks must not simply disappear. I need to confirm they run inside IndexerCommands::Run or the shared path before serveLine calls it. If they don't, a request on a shut-down link could go unanswered, so this still needs a look.

Other knock-on work: setTrafficLog and broadcast now walk clients() and cast each one to Script, which only holds if newClient() is the only place clients come from. broadcast keeps copying the list, because a slow reader can be dropped mid-loop. The destructor only closes m_server, and the base destructor deletes the clients. The headers lose QQueue and sys/socket.h.

Tests should pin the behaviour scripts rely on. Replies come back in request order, with ids echoed even when several lines arrive in one read. The fifth client's error text and code stay as they are, and so do the long-line and too-many-ahead messages, each followed by a disconnect. A non-reader is cut off without a message. Watch sends ok, then pocket and state, then events, and only traffic watchers count for streaming. The move record still shows the uid and pid source.